Today `lubench-report ab` takes only one `--out`, and it always writes the session's JSON document. The tool should accept several `--out` files in one run, each written in the format its file name says. Standard output keeps showing the chosen `--format`. This lets a single session leave both a JSON record and a Markdown table without running it again.

The header's AbCommandLine holds a single std::optional<OutputTarget> out. The parser fills it from one `--out` string through resolveSubcommandOut, which also refuses OLD and NEW. runAb then prepares one PendingOutput before any run. That model holds one file in one format, so a second `--out` cannot be expressed. Compare and fleet are moving to several outputs. The fleet test writes fleet.json and fleet.md together and expects exit status 64 for fleet.csv. So ab should take the same shared path: addFormatOption, addOutOption, and resolveSubcommandOuts with reportFormats(). It is better not to keep a bespoke single-target branch.

In the header this means including subcommand_output.hpp and replacing `out` with a std::vector<NamedOut> outs. The comment on `format` should say it governs only standard output. In the parser, OLD and NEW must still be refused, and a refusal still sets kStatusUsage. runAb has to prepare every file before any run, so that an unwritable name costs nothing. It then writes each file in its own format. A test should pin down that two `--out` names both get written in their own formats, that an unknown extension gives 64, and that naming an executable is refused.